Listing a coverage's feature classes reads the coverage folder's file listing once for each of the four subclass kinds: region, route, section and annotation. For folders with many files this repeats work for nothing. One listing should serve every kind, and the classes returned should stay exactly the same.

In CoverageClasses, each entry of the subs table calls cov.Subclasses(sub.prefix). Every such call runs FilesOfDataset(folder_) again and filters the table extensions by that prefix. Filtering is case-insensitive and needs the extension to be longer than the prefix. Each prefix's result is sorted with LessNoCase and duplicates are dropped without regard to case. So one class listing walks the folder four times.

I'll give Coverage a SubclassesByPrefix that takes an initializer_list of prefixes. It lists the files once and returns one vector per prefix, in the order the prefixes were given. Each vector is filtered, sorted and deduplicated exactly as before. Subclasses then becomes a one-prefix call to it, so the two can't drift apart. In CoverageClasses I pass the four prefixes and index the results by position, with std::size(subs) from <iterator>. The subs table and the prefix list have to stay in step.

The test should check, for several prefixes in one call:
- order is kept;
- matching ignores case ("PAT");
- an empty kind ("sec") gives an empty vector;
- a shorter prefix ("pa") picks up every longer extension it starts, such as "t" and "tbldgsim".

frmMapJoinWiz's RefuseEmpty, which probably relists once per kind too, also moves to a list-once helper.